When a repair meets damaged records, its log says only that records were not copied. It never says that they were set aside, or where to find them. The damaged variant's expected log tail should also include a line saying how many damaged records were set aside, pointing to the set-aside file.

This file's kVariants table describes each repair scenario. For "damaged", the expected shortfall lines hold only "Records not copied: 1 of 40 in CUSTOMER". Elsewhere, repairs now put damaged records aside rather than copying them. A shortfall test in another file expects a line "Damaged records set aside: N of them, see the set-aside file" to come right after the table's "Records not copied" line. The CLI and GUI tests expect the same. So the expected tail here has to grow to match, or the damaged variant will fail.

The fix is to add the set-aside line as the second entry, after the CUSTOMER line, which is the order the repair-shortfalls test pins. The intact variant has no shortfall lines, so it stays unchanged. The count is 1 because one of the 40 CUSTOMER records is damaged. The test should pin the exact text and its position in the log's end.